Moving a file between disks, or within one disk, can damage data when the source file's sector chain is broken. If the chain runs into a free sector, it can lead into the sectors the copy has just taken, and the move then frees the copy. A move over a broken chain should be refused with "FAT is corrupted." and leave both disks untouched. A plain copy should go on working.

Separately, exporting to host files (binary, TAP, D80, single-disk) should never leave a half-written file in place of the old one. When a write falls short, the old file should stay and the user should see "Cannot write file %s." with the path.

Today CopyFileTo calls AddFileFrom, which allocates the lowest free sectors for the copy. Then, for keep 0, it calls RemoveFile on the source entry. RemoveFile does stop at links below 14 or beyond the record. It still follows a link into a free sector, though, and that sector may now belong to the copy, so the move frees the copy it just made. I can't fix this after the fact without undoing the add, so the move has to be checked before anything happens. I'll add a private IsChainSound check that walks the chain from the entry's first sector using a visited vector over kSectorCount. It fails on a non-data sector, a revisit (a loop), or a link below kFirstDataSector, which includes 0, a free sector. It succeeds at kFatChainEnd or above. On failure CopyFileTo shows kFatCorruptedText and returns a new kMoveFatCorrupted value of 3. A copy (keep 1) skips the check, because it frees nothing.

The test should break link 15 in four ways: to a free sector 20, back to 14, to 1700 and to 0. Each time the sectors must stay byte-identical and one message must appear. A copy over the same broken chain must still succeed. For exports, I'll switch HostFile to a ReplacingFile that only replaces the old file on Commit, and update the header comment to match.